The address/speed panel has three problems. Typing into a full spin editor loses digits: with "247" in the box, typing "1" at the front gives "124", when the keystroke should simply be refused. Pasted, dropped or middle-clicked text gets filtered down to digits, when it should be taken only if it is a number in range. Changes from assistive tools are missed entirely. On the speed list, arrow keys and the mouse wheel silently change the detector speed, and the wheel steals focus from the address field. Rows of the status grid also cannot be resized by dragging, as columns can.

Today the spin editor listens to QLineEdit::textEdited and hands the whole new text to TTeSpinEdit::SetText. That call keeps digits and '+' and cuts the result at MaxLength. So the model never learns where the edit happened or what kind it was. A key typed at the front of a full field pushes the last digit out. A paste of "a7b" quietly becomes "7". textEdited does not fire for changes that do not come from the user's keys and mouse, so an assistive tool's edit never reaches the model. The model side now offers Type(from, count, text) and Paste(from, count, text). Each returns the caret after the edit, or nothing when it refuses. The view's job is to describe every change as one of these two.

The obvious shortcut would be to keep filtering the whole text, or to put a validator on the line edit. Neither can tell a typed key from a paste, and a paste must be judged as it came: "007" pasted over "247" is not "00" over "24". Handling keys alone in the event filter is no better. Context-menu paste, undo, drops and assistive tools never pass through keys. So I switch to textChanged. Mirror already blocks the line edit's signals, so the view's own rewrites won't loop back. In the event filter I classify the event being handled: typing is printable text with no Ctrl, Alt or Meta. The paste shortcut is a paste. A middle-button release or a drop is a paste at the pointer. Everything else counts as other. The kind is reset at the start of every event for the line edit.

For typed keys and deletions I find the common head and tail of the old model text and the shown text. What lies between them is the edit. The text holds only digits and '+', so UTF-16 positions equal byte positions. Where repeated characters let the edit fit in several places, the keys give the same text at each, so the choice does not matter. For pastes I need the selection as it was before the edit. The line edit emits textChanged before its caret and selection signals, so I record caret and anchor on cursorPositionChanged and selectionChanged, and again after every Mirror that rewrites the text. The pasted span replaced the selection (nothing, for a paste at the pointer) and ends at the new cursor. If it cannot be placed consistently, I judge the whole new text as pasted over the whole old text. An empty paste stays a paste, so the model refuses it as no number. An empty insert from any other input is a deletion and goes to Type.

The edit goes through the HandlerGate, carrying the text it was made on. If a running handler changed the model's text before the gate runs it, the edit is dropped. Afterwards I Mirror. If the model returned a caret, I place it there. Otherwise I restore the recorded caret and selection, so a refused edit leaves everything as it was.

For SpeedComboBox, QComboBox's own key handling steps the closed list and reports it as a pick. So I take over keyPressEvent. Up and Down (with Alt allowed), Page Up/Down, Home, End, F4, Space and any printable key with no modifier drop the list down. Other keys are ignored. The wheel is ignored too. The focus policy becomes StrongFocus, because the default lets the wheel pull focus off the address editor, whose Exit brings its value into range.

For the grid, CellRect must add up per-row heights from the model's RowHeight instead of multiplying the default height. SizingRowAt finds a row whose bottom line is within 2 pixels of the pointer. Column sizing keeps priority. Dragging sets SetRowHeight with at least 1 pixel, and hovering shows SplitVCursor. Tests should pin down several things: typing into a full "247" changes nothing; a pasted non-number or out-of-range number is refused with the selection intact; arrows and the wheel on the closed list never call Select; and dragging a row's bottom line resizes it so its cells are drawn in the new height.